The separator dialog for the text export does all its deciding inside the wx window: it keeps the edit control and the separator itself and checks the field itself. That logic can't be tested without a live dialog. Move the decisions out of the window so they can be exercised and checked without wx, and keep the dialog's behaviour the same.

Right now CSeparatorDlg holds a wxTextCtrl pointer and its own m_strSeparator. OnChangeSeparator updates that string as the user types, and TransferDataFromWindow refuses OK while the field holds no usable separator. Reading the field, validating it and enabling OK all live in the wx class, so the rule about what counts as a usable separator can only be exercised through a real window.

I'm handing those decisions to a CSeparatorController member. The dialog becomes a thin window: GetSeparator forwards to m_controller.Separator(), and TransferDataFromWindow probably just asks the controller. The controller talks back through the std::string-based accessors CTemplateDialog now offers (SetText, GetText, Enable, Show, IsChecked), which is why the old ApplyTexts, EnableControl and NameControl go away and the wx-typed SetPlainText is renamed to SetPlainControlText. I could have kept the event handler and only pulled out a validation function. I'm not doing that because the enable and accept flow would still be untestable. Callers of those removed helpers still need a look. Tests should pin down that the starting value is accepted, that an empty or multi-character field blocks OK, and that GetSeparator returns the accepted value after OK.